A Boolean display format prints its "true" text for any value that merely converts to true. An integer 1 therefore shows "Yes" with the pattern "No,Yes". Only a value equal to True, as the "=" operator compares them, should pick the true text. So 1 should show "No" and -1 should show "Yes", matching the script's IIF condition.

FormatValue's fkBoolean branch currently tests value.toBool(). That accepts any nonzero integer as true. A text that does not read as a Boolean makes the conversion fail, and the text prints as it is. The report script's IIF condition does the same kind of truthiness check after ruling out Null and Empty. Both disagree with how "=" treats True: there an integer equals True only when it is -1, and a text only when it reads as True. I'll add a VariantEqualsTrue helper in the variant ops that simply compares against Variant(true) through VariantEquals. Both FormatValue and IIF then call it, so the rule lives in one place and isn't duplicated next to VariantIsTrue, which keeps its broader meaning.

A non-Boolean text should still raise the conversion error, per the helper's contract, so the "Протокол" case keeps printing as is. Null and Empty in IIF probably compare unequal to True, which preserves the old false branch, but I should check that. The tests pin down that 1 gives "No" and -1 gives "Yes" with "No,Yes". The existing true, false and "True"-text cases stay as they are.